The list of weather items (None, Current Conditions, Temperature, DewPoint, Wind, Humidity) is written out separately in several places: the combo boxes, the tests, the settings tool and the report texts. Adding an item means editing each of them and keeping them in step. Define the items once, so that a new item takes one entry and every place follows.

Today the report header defines its own ItemText and its own "--" UnknownText. Texts keeps a fixed array of six ItemText slots, indexed by hand-numbered item, and summary() returns the text in slot 1. Those numbers repeat the order of the combo boxes, which MainWindow fills from a literal list. So the report silently depends on that order. The item table in WeatherItems now owns that order, along with ItemText and the unknown marker, so the report should take its types from there.

I make ItemText an alias of WeatherItems::ItemText rather than copying the struct, so the two cannot drift apart. Texts::items becomes a QVector sized from the table. The summary moves into its own summaryText field, because "Current Conditions" is just another table row and should not be tied to a fixed slot. Items that are "None" or come from another reply stay unknown. The implementation of item() and of whatever fills Texts still needs a look. It has to size the vector and check the index against its real size instead of six, and a test should pin down that an out-of-range index and "None" both return nothing.